The test file for the raster helper routines is out of step with the project's formatting rules. In the SafeTrunc/SafeCeil/SafeFloor case table, the ReportProgress comment alignment and the image format name array, the layout is not what the formatter would produce. This makes the file noisy in every later diff and trips any format check run over the tree. Other files across the project are being brought into line at the same time. The behaviour under test must stay exactly the same, with only whitespace and line breaks differing.

This test file has three spots where the layout is not what the formatter produces. The Cases initializer in SafeTruncCeilFloor packs three entries per line with uneven padding. Its last entry, the 1e15L + 0.5L case with its long integer literals, runs well past the column limit the rest of the project now follows. In ReportProgressCallsOnlyOnChange, the trailing comment on the 33 expectation sits one column left of its neighbours. Those neighbours are aligned on the "255 forces the call" and "clamped" comments. In NamesBitsAndColourValues, the Names array wraps awkwardly and leaves "True color" alone on a continuation line.

The cause is simply that the file does not match the formatter's output. The same pass touches the declaration and definition of ReportProgress, where the parameter list is rewrapped. It also touches FormatCivil's switch cases, the one-line constexpr helpers and the CLI tests. This file has to match so the whole tree formats cleanly.

I could rewrite the case table by hand in some more readable layout, such as one case per line. But anything other than what the formatter emits would be undone on the next run. So I am taking the formatter's output here: two cases per line after the opening brace, with the long 1e15 case kept on one line since it is one initializer, and the Names array split three and three with column alignment. The long 1e15 line now fits within the limit, because the table starts on the line after the opening brace.

Nothing semantic may shift. The Cases table must keep the same six entries in the same order with the same expected Trunc, Ceil and Floor values. The Names array must still line up index-for-index with TImageFormat and the Bits array. The ReportProgress expectations and the recorded Calls vector {0, 50, 33, 100, 0} stay identical. The check is that the suite passes unchanged and that the formatter reports no further differences for this file.